The uninstaller and its record are locked to Administrators and SYSTEM, so an ordinary user cannot even open the uninstaller. The list of installed programs runs unelevated and must open it to start it and ask for elevation. Users should be able to read and run these files, while only administrators may change them.

Today kAdminOnlyFile is a protected DACL with full control for BA and SY and nothing for anyone else. Inheritance is blocked (P), and no owner is named. That keeps other accounts from tampering with the elevated uninstaller, but it also keeps Users from opening it at all. The unelevated caller that launches the uninstaller needs read and execute before elevation is ever requested. I'll add an allow ACE for BU with FRFX, which is FILE_GENERIC_READ plus FILE_GENERIC_EXECUTE. That gives no write, delete, WRITE_DAC or WRITE_OWNER. I keep the P flag, so nothing from a folder others may write slips back in. The folder descriptor, kAdminOnlyFolder, doesn't need to change for this.

The header comment for CreateAdminOnlyFile has to say Users may read and run. The Wine test's GrantsToEveryUser currently fails on any allow ACE for an every-user group. It should only flag ACEs that carry changing rights, such as write data, append, attributes, EA, DELETE, WRITE_DAC, WRITE_OWNER, GENERIC_WRITE and GENERIC_ALL. The install-sequence test should check that each file is still not writable by others and that users may run it. That probably means the fake file system needs a flag for it.